Date and time cells read from a flat spreadsheet document often come back as the wrong number. A workbook in the 1904 date system still has its dates counted from 30 December 1899, so every date is off by years. Fractions of a second in a date are dropped. Values also carry binary noise, or appear in exponent notation, where the user typed a plain number such as 0.123456789. A duration with a comma decimal is not read at all. Each date or time cell should give exactly the number the user typed, counted from the workbook's own null date.

Today every date is counted from a fixed kDayZero of 30 December 1899. dayNumber hands only the first nineteen characters of the value to QDateTime::fromString and falls back to the first ten as a plain date, so anything after the whole seconds is cut off. The result goes through number(), which prints the double's shortest 'g' form. dayFraction works much the same way: a regex with an optional T, seconds that allow only a dot as the decimal mark, and then seconds / 86400 through number().

There are four causes. The workbook's null date lives in table:null-date inside the calculation settings, and nothing reads it, so 1904 workbooks come out wrong. The truncation to nineteen characters loses the fraction of a second. The spreadsheet program stores a date-time as seconds, not as the typed day number, so converting back gives a double like 0.12345678900000001 rather than 0.123456789. A tiny duration such as PT0.5S also comes out in exponent form under 'g'.

For the null date, I'll have the Reader pick up the date-value of table:null-date when it passes that element. The settings come before the sheets, so a member nullDate_ that defaults to 1899-12-30 is enough, and it gets passed into dayNumber. For parsing, QDateTime only keeps milliseconds, but the program writes up to seven places of a second. So I'll match the value with my own regex: an optional time, an optional fraction after a dot or comma, and an optional Z or offset that I ignore. Then I'll count days with QDate::daysTo and add the seconds.

Simply printing fewer significant digits would not get the typed number back, because the precision of the text depends on the value. The program writes eleven digits in all, day number and seconds together: seven places of a second on day 0, two on day 45306. So the uncertainty in the value is half a unit in the last written place of a second, divided by 86400. closestShortest tries one significant digit, then two, and so on up to seventeen, and takes the first decimal within that half-width. It never uses a width narrower than the double's own rounding, about v times 2^-50, so values carried through whole seconds come back whole. It prints in 'f' form so there is never an exponent, and turns -0 into 0. Durations are written to the nanosecond, so they get at least nine places. If the text carries more digits than that, the number of digits written wins in both cases.

Edge cases to handle: days before the null date give negative day numbers (1903-12-30 noon in a 1904 workbook is -1.5), and the digit count uses the absolute day number. A value that doesn't match, or an invalid date or null date, is returned as written. The duration regex now needs T before any hour part, and takes P1DT12H. The header comment on rows should say the number is in the workbook's own date system, to every place the workbook keeps.

The tests should pin down each of these. They should cover: no null date and an explicit 1899 one; 1904 and 1900 null dates; negative days; fractions of a second at day 0 and at day 45306, including a comma decimal; durations that are negative, over a day, with a D part, zero and minus zero, and half a second with no exponent; and text that is neither a date nor a duration staying as it was written.